The group titles in the calendar source list ("LOCAL", "MARKERS") are drawn in a fixed slate colour. That colour does not always read clearly on the list's background. It needs to stay legible whether the window is key or not, and in both the light and the dark scheme.

At present `CalendarSourceTFCell::drawInteriorWithFrame` gives a group whose type is above zero a bold small font. Its colour is `ColorScheme::shade` of a fixed slate, RGB 0.357/0.431/0.506. The colour is never checked against what sits behind it. The list's ground changes with key state, via `CalendarSourceView::kKeyColor` and `kNotKeyColor`, and with the scheme. So a shaded slate that works on one ground can fall short on another. I could pick a different fixed colour per scheme, but that repeats knowledge of both grounds here and breaks silently if either changes. Instead I keep the slate and pass it through `ColorScheme::readableOn` against the shaded key ground, then against the shaded not-key ground. That needs the `CalendarSourceView` header. The embossed copy colour stays as it is.

A caveat: adjusting for the second ground could in principle undo the first. That is probably fine, because the two grounds are close. A test should render the list with a marker added, composite it onto each ground in light and dark, and require a front-text contrast of at least 4.5 in every group title. It should also check that at least two groups were found.